Several widget tests check tab order by repeating the same loop. Each presses Tab from the focused control, compares the new focus's object name with the expected list, and wraps back to the first name. The copies drift in types and style. The check should be written once and shared so that every page tests tab order the same way.

In this test, KeysReachTheirControlsInTheOldOrder holds its expected order in a const char* array and focuses kTabOrder[0]. It then steps with std::size_t up to the array size, using i % size so that the last Tab must land back on "mincho". The Param, Param2 and FormatDialog tests copy the same loop. The MSW pages test already uses a QStringList with qsizetype. So each test carries its own variant, and any fix would have to be made in every copy.

I'll put one function beside FocusControl in the shared helpers, taking a QStringList. That matches the MSW case, which builds its list at runtime and could not be reduced to a char array. The function must keep the wrap-around check, with i running from 1 to size inclusive. Starting focus stays the caller's job, because FormatDialog only checks the initial focus instead of setting it. Here I switch kTabOrder to a QStringList and focus "mincho" by name. The header then needs to include QStringList.